The fuzzers feed state blocks and preset files to the processor, but nothing fails a run when the tree read from that input nests very deeply. The parser, the tree and their destructors recurse once per level, so we want any input that yields a tree deeper than outside XML is allowed to reach caught as a failure.

Today the shared fuzz helpers only trap on non-finite output samples in processOneBlock. A state block or preset file can nest elements thousands of levels deep. That input passes through setStateInformation or readPresetFile and yields a tree whose recursion depth nothing checks. The reader is meant to reject such input beyond the outside-XML depth limit in SafeXml.h, so I include that header and add a recursive walk over a ValueTree. It counts the root as level 1 and traps with __builtin_trap, like the existing check, once a level exceeds the limit. Because it traps on the first level past the limit, its own recursion stays bounded. An invalid tree has no children and passes.

The state fuzzer has to call this on apvts.state after restoring, and the preset fuzzer on what readPresetFile returns. The unit tests should pin the boundary: exactly the limit is read, and one level more is refused, with the root counting as level 1.